Several sources, this key-table test among them, do not match the project's current formatting style. Long argument lists are wrapped well short of the allowed line width, and trailing comments on neighbouring lines are out of alignment. A formatter pass over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and can make a format check fail. The sources should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later edits show only their real content.

In this test file the `KeyCase` struct has a trailing comment on `request` that does not line up with the one on `framesInAHold`. The `INSTANTIATE_TEST_SUITE_P` call for `EveryKeyOfTheTable` breaks straight after the opening parenthesis and puts `::testing::Values` on its own indented line, with the cases packed at most three to a line. The related files follow the same pattern: function signatures such as `Picture1_MouseMove`, the `X11PictureMaker` constructor, and the `reg add` argument list wrap around 100 columns, although the configured width now allows more. These layouts probably come from an older or narrower formatter setting, and the files were never reformatted afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. For this file that means aligning the two struct comments and placing the suite name and fixture on the first line, with `::testing::Values(` beneath them, so the cases line up under its open parenthesis. The same pass rewraps the other files: signatures rewrap to the wider width, the `ServerSharesPixmaps` condition merges, and trailing comments in `ScrubMode` and elsewhere realign.

The edge cases are about keeping content identical while only whitespace moves. The full-line comment about characters that change nothing must stay between the `'.'` case and the `'a'` case. Each inline block comment, such as minus sign and `'+'` in the low byte only, must stay attached to its own `KeyCase`. The order of the cases must not change. GoogleTest names value-parameterised instances by index, so reordering would rename the tests and also mix up which data goes with which comment. The lambda that names `WindowsScale` instances moves into a brace-broken form, but its body stays the same. No values, literals or identifiers change anywhere.

Because nothing changes in meaning, no new test is needed. The existing suites should build and report the same test names and counts as before. What should hold afterwards is that running the formatter in check mode over these files produces no further changes.